When the input gain, output gain or "Bypass" changes from another thread while a block is being processed, the block path does not give the same output as the frame-by-frame chain. The block path takes the input gain for the whole pass before any saturation runs, and it reads the output gain and bypass only later, as the output stage writes. It also saturates all of the left channel before the right. The frame-by-frame chain reads all three just before each frame's saturator, left channel first. The block path should match the frame-by-frame chain bit for bit, including when a change arrives mid-block.

Today `RunPass` reads `mInputGain` into `scratch.inputGain` for every frame of the pass, along with the sub-step count, before any processing. It then calls `SaturationStage` once per channel, so every left frame is saturated before any right frame. The output stage reads `plug.mOutputGain` and `plug.mBypassSwitch` live, frame by frame, while it writes. The frame-by-frame chain does it differently. For each frame it reads the gains and bypass just before that frame's first tanh call, then runs left and then right. A change that lands mid-pass therefore hits the two paths at different frames. The input gain is seen too early in the block path, and the output gain and bypass are seen too late. Saturator calls also happen in a different order, so anything that watches or interleaves with them sees a different sequence.

The fix is to make the block path follow the same timing. I want one small helper, `ReadFrameValues`, that reads the input gain, output gain and bypass for frame i into the scratch arrays and returns the gain. It gets called at the exact point where that frame's saturation starts. `BlockScratch` needs `outputGain` and `bypass` arrays next to `inputGain`. The output stage then uses `scratch.outputGain[i]` and `scratch.bypass[i]` instead of the live members. That also keeps the bypass branch consistent: the input gain it divides out and the output gain it applies come from the same read.

`SaturationStage` has to cover both channels in one call so that frames can be interleaved: frame i left, frame i right, then frame i+1. I considered keeping the per-channel call and only moving the reads. That would still saturate in the wrong order, and it would read the values twice per frame. In the two-step case the upsampling and downsampling filters can still run over the whole run of frames for each channel, because they do no parameter reads and no saturation. Only the tanh loop needs to interleave, handling left's first and second sub-sample and then right's. For other step counts, each frame runs the per-call filter form for the left channel and then for the right. The zero-step run does left then right after the read.

The sub-step count still has to be read up front for the pass, because it decides how the half-band filters run. I'll keep that and rewrite the comment in `RunPass` to say so. When nothing in the pass is oversampled, `SaturationStage` is skipped and `RecursiveStages<true>` does the saturating, so it needs the same per-frame read. There I'll compute the left and right saturations into separate locals before building the pair. The evaluation order of arguments to `Pair` is unspecified, and the left call must come first. The `LoadDecimatorLine` loop no longer needs to be tied to the saturation call per channel.

There are a few edge cases. A pass can mix frames with and without oversampling, and each run within `SaturationStage` must call `ReadFrameValues` for its own frames, so every frame gets exactly one read. In the `anyOversampled` case `RecursiveStages<false>` must not read again. Bypass is now stored as an int per frame.

A test should drive the block path and the frame-by-frame chain with the same input. It should change the gains and bypass partway through a block, at the point just before a given frame's saturator, probably through whatever hook the tests already use on tanh calls. Then it should compare the outputs bit for bit, treating any NaN as equal to any NaN. It should cover step counts of zero, two and some other value, and a pass that mixes them. The caller of `RecoverNonFiniteStates` in the per-call test helper now passes the frame count, and that still needs a look to see that it fits.